A value such as 1e-400 in a settings field is a number, just one too small to read: it underflows. Today START refuses it as "non è un numero" and suggests writing numbers with a point, which does not help someone who already did. The refusal, the one-line warning when a field changes under armed trading, and the warning on save should all say "è troppo piccolo per essere letto". START should give its own hint for this: write a number above 0, or 0 or an empty field for none. The user should learn the real reason and how to fix it.

Right now the reading of a typed value has one kind of failure for anything that does not give a usable double. "1e-400" falls into it next to "8%" and " abc ". START collects it under "non è un numero" and adds NUMBER_HINT. The existing case even carries a note that it reads as 0 but is not taken as zero, so the refusal itself is right. Only the wording is wrong: it tells the user to write the number with a point, and it already is a proper number.

So I want a third kind next to "not a number" and "gives no stop price": too small to be read. It has to reach every place that reports a value that does not read. That means the START refusal and its summary line, the one-line "⚠️ … il trading armato usa ancora …" warning when a pasted text does not reach the armed engine, and the save warning "… salvato come 0.0.". A special case only in START would leave the armed and save messages saying "non è un numero" for the same input, so the reason has to come from the reading itself. I should not rebuild it from the text in each caller.

Should such a value count as 0 when read? No. For Stop Loss, 0 means no stop-loss at all, and quietly turning a typed 1e-400 into "no stop" under armed trading is exactly what the refusal guards against. The engine keeps its last value, as it does for text. Saving still stores 0.0, as it already does for numbers that do not read, but the warning says why. Negative underflow such as " -1E-999 ", with spaces around it, is also too small, not unreadable. The quoted text in every message stays exactly as typed, spaces included.

When several fields fail for different reasons, the START summary lists the groups in a fixed order: not a number, then too small, then no stop price. Each group is separated by "; ". The per-field log lines follow the same grouping, and the hints are joined in the same order: NUMBER_HINT, then the new hint for small values, then STOP_HINT. The new hint reads "Scrivi un numero più grande di 0 (es. 0.8), oppure 0 o il campo vuoto per nessuno.". For a lone too-small field, only that hint goes in the box, not NUMBER_HINT.

The tests need to pin down several things. The single-field START case for 1e-400 should carry the new log line, summary and hint only. A mixed case with Safety 'x', Take Profit 1e-400 and Stop Loss -5 checks the group order, the line order and the joined hints. A new armed test pastes "0,8", "1e-400" and " -1E-999 " over an armed 0.8. Each time the engine stays at 0.8, exactly one line names the right reason, and the total count of "⚠️ Stop Loss % " lines matches the number of cases. Between cases I reset to "0.8" so each paste is a fresh change. The save test should check that the JSON holds 0.0 for sl_pct and that exactly one warning for that field reads as too small.

I also need to look at whatever else builds these messages, such as any shared formatter for the START box. I should confirm that no other caller still assumes there are only two kinds of failure.